Button names read aloud by screen readers still carry leftovers of the caption's keyboard-shortcut marking and spacing. A caption with a trailing shortcut in parentheses is read with that letter, and captions whose characters are spaced apart are read broken up. Buttons should be read by their plain words.

Today style::button derives each button's accessible name by copying the caption and dropping every '&'. That works for a caption like "&Save", but a caption in the "(&A)" form keeps its parentheses and letter, so the screen reader announces a stray "A" after the real words. Blanks that only space the characters out visually also stay in the name, so the words are read apart. I will first remove a whole parenthesised mnemonic, an ampersand plus one word character, with a static QRegularExpression so it compiles once. Then I remove any remaining '&' and all spaces. Doing it here, in the one place that builds buttons, beats naming each button by hand.

The order matters: if '&' goes first, the pattern can no longer find the mnemonic. Removing every space also joins words in a caption that really has several words. That is probably fine if the captions are Chinese, but I still need to check for multi-word Latin captions. A test should check that a spaced caption ending in "(&O)" yields just its joined words, and that "&Save" yields "Save".